When a fetch finishes merging observations into a large .obs file, the last check before writing back compares the file on disk with the bytes the merge started from. That check reads a second full copy of the file into memory. If the file is close to the memory still available, the check throws bad_alloc, the fetch fails, and the merged result is lost even though nothing on disk changed. The unchanged-file check should work within whatever memory is left, so that a large file can still be compared and replaced, and no stray temporary file is left behind.

Today StillAsSeen first compares the file's metadata with what SeeFile recorded. If the file is present and regular, it then calls ReadWholeFile into a fresh std::string and compares that string with seen.bytes. So for a moment the process holds two copies of the file. seen.bytes is already in memory, since the merge was made from it. The second copy is the one that can fail, and because the failure is an exception rather than a false return, the write-back never happens.

I'll replace the whole-file read with a streaming comparison. It opens the file with fopen, reads 64 KiB blocks into a stack buffer and memcmps each block against the matching offset in seen.bytes. It stops at the first difference and needs no heap copy of the file. I check n <= bytes.size() - at before the memcmp, so a file that has grown can't read past the end of the string. After the loop, a read error (ferror) counts as a mismatch, and the total read must equal bytes.size(), which catches a file that has shrunk. An fopen failure returns false, as a failed ReadWholeFile did before. A plain size comparison plus a hash would still need a second buffer or add extra cost. Comparing block by block keeps the meaning exact.

The test should pin down the real failure. It builds a 64 MB sparse file, reads it with SeeFile and ReadWholeFile in a forked child, and limits the child so only a little memory is left with LeaveRoom(16). Then it calls ReplaceIfUnchanged and maps the outcome to an exit code, with bad_alloc getting its own code. In the parent it checks exit 0, then checks the size first so a failure doesn't print 64 MB, then checks the new contents. It also checks that the directory holds only the one file, so no temporary from an abandoned write remains. It is skipped under ASan and TSan, which probably don't handle memory limits well.